When a receiver burn fails after the unit has already been erased, the error log only says the write failed. The operator is not told that the unit is now blank and will not work until it is burned again. The log should say so plainly, both as soon as it happens and in that port's failure summary.

Today a failed port is reported only as "COM2 失敗: 寫入接收機 6/74: 寫入接收機程式失敗,請再試一次". In this test the cable is pulled after the erase, so the unit is left erased, yet nothing warns about it. I want two things. First, a line of its own for the port, "COM2: 機器已抹除,須重新燒錄才能運作", written when the erased state becomes known. Second, the same note in parentheses on that port's failure summary. A port that fails before anything is erased must get neither. COM4 shows this case: it stops at step 0 with the transmitter warning and no erased note.

The step total also changes in this expectation, from 74 to 143, and COM2 now fails at step 9. The burn's progress count probably covers more work now, so I need to check that the step numbering matches where the erase and the cable pull actually fall. The closing lines about used and unused ID codes stay as they are. The test should pin the standalone erased line, the suffixed COM2 summary, and the COM4 line with its new step total.